When a monitor is unplugged, or its resolution or work area shrinks, the agent character can end up on no monitor at all: it stays at its old position, out of sight, and the user has no way to reach it. A running move can also still head for a spot that no longer exists. The character should come back into view on the nearest monitor's usable area. A character that a remaining monitor still shows whole should stay exactly where it is.

Today TAgentCharacterImpl only changes position through Place or through a queued move. Nothing reacts to the screen layout changing, so position_ and any running move's target keep pointing wherever they pointed before. I want to listen to QGuiApplication's screenRemoved, and to geometryChanged and availableGeometryChanged on every screen, including screens that screenAdded reports later. On any of these I re-check where the character is. I defer the check with a zero-delay QTimer::singleShot because a screen that is being removed may still be listed in QGuiApplication::screens() while its removal signal is delivered. Checking at that moment would wrongly count the dying screen as still showing the character.

The check, KeepOnMonitors, first pulls a running Move's target into range through the existing KeepOnMonitor helper, so the move doesn't finish off-screen. I do this before deciding whether the character itself needs to move, because the target can be stranded even when the current position is fine. For the current position I want as little disturbance as possible. If any screen's full geometry still contains the whole window rectangle, I return and leave it alone. Only otherwise do I gather every screen's availableGeometry and let KeepOnMonitor pick the nearest spot. I call Place only when the result differs, and Place also moves the balloon and handles a running move. Adding a screen never strands anyone, so for screenAdded I only start watching the new screen.

The header needs the new declaration next to Place. A test should probably pin the rule down: a character still fully on a remaining screen keeps its position, one left on no screen lands inside the nearest available area, and a running move's end is brought back as well.